Label words are judged the same way no matter which language a line is read in. Today the evaluator ignores that language entirely. A unit abbreviation that reads as a different unit in the current language should give an "unknown unit" refusal, not a silently misread value.

Today LabelWordsEvaluator holds references to the UnitConverter and FunctionManager. On every evaluate call it builds a TakesNoNumber lambda and passes the units and that lambda into reading::isLabelWord. It has no notion of the reading language, so it cannot tell when an abbreviation means another unit in the line's language. I'll give the constructor a QLocale::Language. It will build a reading::LabelKnowledge once, holding the units, the "takes no number" predicate (givesMoment or readsLinesAbove), a constant-name check and the language. One value then travels into isLabelWord, and its language into symbolWordReading, instead of a widening argument list rebuilt on every call. Because the member is now that knowledge, the header needs ReadingRules.h, and the constructor moves out of line.

The lambda captures `functions` by reference, so FunctionManager must still outlive the evaluator. The comment keeps that rule. Every place that constructs the evaluator needs the language added, and those sites still need a look. Before searching for label words, evaluate should scan for any non-empty element that symbolWordReading marks as UnknownUnit. If it finds one, it returns a single Refusal::UnknownUnit carrying the trimmed text. Tests should pin that refusal for such an abbreviation in the affected language, check that the same word still reads normally elsewhere, and check that ordinary label-word stripping is unchanged.